The AddColumn modifier dialog is an empty stub today. It only has the shared 2DA modifier fields, and loading it does nothing. An author therefore cannot edit an AddColumn section in changes.ini. The dialog needs to work like the other 2DA modifier dialogs. The author should be able to set the new column's label and default value, set its value in single rows chosen by row index or row label, and add 2DAMEMORY tokens that remember one of its values.

Right now the AddColumn form derives from T2daModifierForm, and its LoadModifier is an empty override. The base class now offers a standard layout: headline, explanation, input parts added through AddInputPart, a value box bound with BindValueBox, FixSize, and the grid with store, edit and delete. Each dialog is expected to implement LoadModifier and the store and edit of its own boxes. AddColumn differs from CopyRow and ChangeRow. It has no row identifier that must come first, and it never reads a 2DA file, so it should not derive from T2daRowIdentifierForm or own a column-labels part. Instead it stays a direct T2daModifierForm and gets two groups. The first holds the label and default value, which I keep as the first two keys of the section, ColumnLabel then DefaultValue, through SetColumnSettings. The second is a row-value group where a combo picks "I" for row index or "L" for row label, with a number box and a value drop-down.

I override btnAddToListClick, btnEditColValueClick and btnCloseClick, because the stored key is built from the identifier plus the row, and Close has to write the settings. cbRowIdentChange switches how the row box is read. edRowNumKeyPress supplies a TTypedCharVerdict so that index mode probably refuses non-digits. Tests should pin down that ColumnLabel and DefaultValue stay first after a rewrite. They should also check that "I"/"L" keys round-trip through edit, that loading writes nothing, and that non-digits are refused in index mode.